The liquidus readings can come from the wrong part of a fit's curve. A point counts as on the solid's branch whenever the fit runs the right way locally, so readings from beyond a turn, where the curve happens to run that way again, get through. A failed temperature search comes back as 0 K instead of as no answer. The Davezarodev columns have the same flaw, worst on the antarcticite and sinjarite curves. Every temperature and salinity shown should come from the one stretch running down from the solid's ceiling to its first turn, and "error" should appear otherwise.

Today OnItsBranch reads only the local direction: it compares the fit's salinity at T − kStep and T + kStep and accepts T if the salinity moves the way the solid's liquidus should. FitTemperature keeps the library's root when it passes that test. Otherwise it calls rootBelowTheCeiling, which steps down from the ceiling in 0.5 K strides. It gives up at the first stride where the fit runs the wrong way, or where the value at the ceiling already lies on the wrong side of W, and then it returns 0.0. OnItsDavezarodevBranch is the same local check applied to the Davezarodev curves.

The trouble is that a local direction test cannot tell the real branch from a later stretch below a second turn. Several fits also do not run the right way right at the ceiling: their own top lies below it, so the old walk quits at once. Halite and sylvite fits continue to the salt's melting point, far outside their field. A stretch that ends above the ice point is not a liquidus at all, because every liquidus must reach down to where the solid meets ice. On top of this, 0.0 is a poor failure signal, since callers have to remember that 0 K means nothing was found.

I want a single walk shared by every case. The curve is signed once so that it always rises with the branch variable. The walk starts at the ceiling, or at the curve's maximum for the antarcticite and sinjarite temperature curves. It skips the part above the curve's own top, where the curve runs the wrong way, gives no brine, or is not finite, and it places that top precisely by ternary search. It ends the branch at the next turn, or where the curve leaves the brine range. It discards any stretch that enters from above the range, and for halite and sylvite any stretch at all, if it ends above kIcePoint, and then keeps walking. The same walk serves FitTemperature: the library's root is kept only if it lies inside the piece found and rises there, and otherwise I bisect within the piece. OnItsBranch uses the same walk to ask whether T falls in the piece. I prefer this to tightening the local test, because no local test can know which turn it sits behind.

For the Davezarodev curves the branches are fixed, so I walk each one once and cache the result in statics. Curves 1, 6, 61 and 62 give content as a function of temperature, walked in K from the solid's ceiling. Curves 5 and 7 give temperature as a function of content, walked in 0.01 % steps from the maximum next to CaCl2·6H2O or CaCl2·2H2O. DavezarodevSalinity and DavezarodevTemperature replace OnItsDavezarodevBranch. Each answers only within the stretch and falls back to bisection when the library's root lands outside it.

Edge cases: T at the ceiling itself, up to round-off, always counts as on the branch. Pure water keeps the fit's own ice point. Potter78 gives no temperature. A walk that reaches 1 K has found nothing.

Other code has to follow. FitTemperature now returns an optional, so MeltingOf and MeltingCell need overloads that take one, and the NaCl–CaCl2 results code must use them. The Davezarodev grid should switch to the new calls. SalinityRisesAlongLiquidus is leaving the ceilings header, so I need to check where this file gets it from after that. The tests should assert that every reading lies between the stretch's bottom and top, skipping points within half a kelvin of either end. For curves 5 and 7 they should assert that readings lie strictly between the curve's maximum and the turn below it, found by scanning the curve finely.